The setup dialog's first page shows the instrument, contest and Google Earth groups, and picking an instrument model hides or shows some of them. Today nothing checks that the page stays properly laid out after such a change. A hidden group could leave a gap, a shown one could overlap its neighbour or fall off the page, and controls could spill out of their group. Nothing checks either that Escape, pressed as a user presses it, closes the dialog as Cancel and undoes a model already picked. Both should be pinned down so that later changes cannot quietly break them.

The existing SetupDialog tests check which parts of the first page are visible. ModelRulesForTheSetupButtonAndTheContestGroup, for example, picks a model and asserts that grpOlc is shown and btnVarioSetup is disabled. That says nothing about where the groups end up. Showing or hiding a panel inside a sizer without a fresh layout can leave exactly the faults a user notices: a hole where grpOlc used to be, grpGoogleEarth sliding under grpVario, or a group reaching past the bottom of tsGeneral. Whether the current code re-lays out correctly on every model change still needs a look, and a test is the way to find out.

For the layout test I start with Globals().VarioType at 0, so there is no instrument and the contest group begins hidden. I then pick every entry in dlg->ModelTypes() in turn and finish with index 0 again, so each group is hidden and later shown at least once. After each pick I pump pending events, because sizer layout may be deferred. I collect the shown groups and sort them by their y position. Each one must lie inside the page's client rectangle. Between neighbours I compute the gap as the top of the lower group minus the bottom of the upper one, minus one, because wxRect's bottom is inclusive. The gap must be at least 0, meaning no overlap, and at most 16, meaning no hole. A fixed tolerance is easier to defend than comparing against a layout captured at the start, since that start layout could itself be wrong. I also check that a few named controls sit inside their group, mapped through screen coordinates: cbVarioType and btnVarioSetup in grpVario, cbOlcOpt and edIgcCode in grpOlc, cbGoogleEarth in grpGoogleEarth. I count the picks where grpOlc is shown and where it is hidden, and require both counts to be above zero. Otherwise a change to the model rules could make the test pass without ever exercising the hide path. SCOPED_TRACE with the model type tells me which model failed.

Escape needs a different approach. Sending a synthetic key event with ProcessEvent skips the path a real keystroke takes, which is the char hook and the dialog's escape-to-cancel handling. So the key has to be injected through the window system while the dialog runs modally. That calls for a scripted sequence of steps run from the event loop, which is why the test needs the GUI driver support header.

In the Escape test I wait until a TSetupForm is shown. I bind wxEVT_CHAR_HOOK to note that Escape actually arrived, skipping the event so the normal handling still runs. I select the last model in cbVarioType and fire wxEVT_CHOICE so the dialog acts on it, then send Escape. Once the key has been seen, a dialog still on screen means the key was ignored. In that case I end it with wxID_ABORT, so the test fails cleanly instead of hanging. The expectations are that ExecuteSetupDialog returns wxID_CANCEL, that the script finished, that Escape was observed, and that Globals().VarioType is back to its value from before the dialog opened.

Neither test needs production changes to be written. If the layout test fails, the fix belongs in the form's handling of model changes, and I will keep the tolerance at 16 rather than loosen it to pass.